The two pocket dialogs, the plain pocket and the solid pocket, each declare the same long list of pass settings, and each repeats their defaults and the rest-tool setup. They drift apart easily. I want one shared definition that both dialogs use, while the names that generators, records and posts read stay the same.

Right now CSolidPocketDlg's constructor does more than call the CAcUiDialog base. It sets m_RestTool.m_Diameter to 10.0f and calls FormatToolName. CPocketDlg does the same thing and also defines RestMeasuresAgainstFinishing itself. The pass members behind that logic, such as the tools, plunge, leads, rapid link, start point and feeds, are probably declared twice, once in each dialog header. I'm moving them into a shared struct of pass values, with in-class defaults, and the rest-tool setup goes in its constructor. Both dialogs will inherit from it, so their constructors become empty. I'm using a base struct instead of a member object so that every existing m_ name still resolves without changes.

The rest-tool setup now runs in the base constructor, before DoDataExchange runs. That is still before any data exchange, so behaviour should not change. Each dialog header still needs a check that it inherits the struct and that its own duplicate declarations are gone. Otherwise the old members would hide the base ones. A test should check the default values on a fresh CSolidPocketDlg, especially the rest diameter of 10 and the formatted name. It should also check that RestMeasuresAgainstFinishing is true only when both m_RestAfterFinish and m_FinishOn are nonzero.